Selecting statement files by file number fails when someone types a number longer than the file-number column allows. This happens both for a single number and for a from/to range. The query errors out instead of simply finding nothing. Such input should just match no open files, so the statement run behaves predictably and shows no database error.

SelectStatementFiles builds a query over open rows in TFILE. When only fromFile is given, it compares FILENUMBER = ? against text::fileNumber(fromFile). When both ends are given, it uses FILENUMBER >= ? AND FILENUMBER <= ?. The parameter is probably typed from the column, so a typed value longer than the FILENUMBER width makes the database reject the parameter and the query fails. A value that long can never equal or bound a real file number in a useful way, so the correct result is an empty selection, not a failure.

I could trim or validate the input in C++ before querying. Truncating would change what matches, though, and it would duplicate the column width in code. Instead I cast each typed placeholder to VARCHAR(100), so the comparison is text against text of any length, and I keep one fragment reused for both ends via arg. The fileType branch stays as it is. Tests should check that an overlong single number and an overlong range end return no rows without error, and that normal numbers and ranges still select and order as before.